When only part of the tree is collected, collection reports "unknown marker 'slow'" for the selected files by itself. That verdict belongs to the whole run, which must weigh these marks together with the files the selection left out. Collection should return the items without that error, and it should tell the caller whether fixture or package imports failed, so the run knows to hold off the marker check.

Today collect_items checks markers itself once a collection is clean. A broken __fixtures__.py becomes an error and a broken __init__.py a warning, and markers are skipped in that case. The later call on just {plain} then validates marks on its own and reports an unknown 'slow'. That is premature. The call only sees the selected files, so any judgement about which marks are known is partial. The run is the place that sees every file, including those the selection dropped. I'll take marker validation out of collection and leave it to the run. This is better than teaching collect_items about the whole tree, which would duplicate what the run already owns.

Deferring the check means the run needs to know whether the collection was clean enough to check marks at all. So the result should carry an imports_failed flag instead of silently skipping the check. The test should pin down three things. The broken-fixtures collection still gives exactly one error and sets imports_failed. The prescan log entries still appear for both broken files. The clean collection of {plain} has no errors, imports_failed is false, and it yields both items.